The service sends SNMP requests to the printers in the fleet with no limit on how many are outstanding at the same time. A busy fleet, or a slow network, can then flood printers and the network. We want a fleet config setting for the most requests in flight at once, applied at startup and on reload. The service's own metrics should report the limit, current and peak requests in flight, and requests waiting, so operators can see the cap is respected.

Today the service figures report readings under way, their peak, and the worker count, but nothing about individual SNMP requests. There is no cap across the whole fleet either, so each reading fires requests independently. I plan to put a process-wide gate in the snmp utilities. RunService calls SetRequestLimit with config->maxRequestsInFlight at startup and again after a successful reload, before the fleet applies the new config. Figures pulls RequestGateStats into requestsInFlight, requestsInFlightPeak, requestsWaiting and requestLimit. A per-target or per-worker limit would not bound the total, and the worker count alone does not cap requests, since one reading can issue several. So the gate sits where every request passes. The config parser, the figure fields and the metric exposition also need to change. What happens when the setting is absent still needs a look, and the default it falls back to should be sensible.

For the end-to-end test, I set maxRequestsInFlight: 3 in the fleet config. Against Prometheus, the test checks that ok readings number at least as many as the simulated printers, and that the away printer yields at least one error reading. It checks that the limit metric reads 3 and supply_exporter_workers reads 3, which suggests the worker pool follows the cap. The peak must be between 1 and 3. That proves requests really flowed through the gate and never passed the cap. A query with no result returns -1 so that assertions fail cleanly.